The error message for a missing start drive relies on a private drive-letter check that duplicates logic the command-line code already has. The two checks can drift apart, so a path may be treated as a drive in one place and not the other. The error message should use the same drive-path rule as command-line parsing.

Right now StartDirectoryError decides whether to print "drive X: does not exist" by calling a file-local helper, StartsWithDrive. That helper requires at least two characters, a colon at index 1, and an alphabetic first character. The command-line layer has its own drive-path test, IsDrivePath, in cli/CommandLine.h. Keeping two versions of the same rule invites mismatch. I'll drop the anonymous-namespace helper, include that header, and call IsDrivePath instead of writing yet another copy. The rest of the function stays as it is: it uppercases path[0] in the message and handles the file-not-found and path-not-found codes.

Before I swap them, I need to confirm that IsDrivePath still checks the length before anyone reads path[0]. I also need to know whether it accepts exactly the same inputs as the old helper, for example a bare "C:" or a path with a trailing separator. If its rule is stricter or looser, the message for some inputs will change. Tests should cover kErrInvalidDrive with "c:" and "c:\\dir", which should give "drive C: does not exist". They should also cover a non-drive path, plus empty and one-character paths, which must not produce the drive message.